When a script handler attached to an object fails, the error log currently names the script file loaded last, or no file at all, as in "(e) boom.js(0:0) ReferenceError: ... \"\"". It never names the object and handler whose text actually ran. With many buttons and callbacks, nobody can tell which handler broke. A handler's errors should be labelled by the object's name and the handler property, as in "btn.onClick(1:2) ...". They should also give the line within that handler's text and quote the offending source line. Plain evaluated text should no longer borrow a script file's name.

Today `evaluate` has no idea whether it runs a file's text or an object's handler, so the engine's error report can only name the script it loaded last. I want the engine to carry a label for the text it is running. I will add `evaluateHandler`, which sets `handlerLabel_` around a call to `evaluate`. The engines can then read the label through a protected `handlerLabel()` accessor. Handlers nest, because one handler's call can fire another object's handler. So I swap the label with `std::exchange` and put the outer one back afterwards, rather than clearing it. A plain boolean flag or a single global label would be wrong after the inner call returns. The concrete engine's error formatting still has to change so that it prefers the label and reports the line and its text. That work is in other files, and the updated test expectations pin it down.

The label itself comes from `HandlerLabel`. It uses the object's name, but only when the object is a `BaseObject` whose name is set and differs from `autoName()`, compared case-insensitively. An automatic class-and-address name is worse than the bare class name, so in that case I fall back to `className()`. A null object gives an empty label. If the caller passes no handler name, I search the class's published WideText properties whose names start with "on" and are longer than two characters. The first one whose current value equals the script text supplies the handler name. I cache that property list per `ClassInfo` in a static map so the scan isn't repeated on every call. A caller can pass the handler name explicitly for cases where the property no longer holds the text.

The tests should check three things. First, a named `BaseObject` "btn" with handler "onClick" logs "btn.onClick(1:2)" and quotes "  missing(a);". Second, plain `evaluate` now reports "(0:0)" with no file name. Third, a file's runtime error quotes its faulting line.